The game logic still reaches into the app layer's shared globals header for its state: the world, the tank, the enemy, projectile and explosion tables, and the counters. Simulation code and its windowless tests therefore drag in window, menu and texture globals. The game code should depend only on game-side state, with behaviour unchanged.

This enemy unit source includes app/globals.h. It probably needs only game-side names from it: the projectiles table it scans between kEnemyShellFirst and kEnemyShellLast, the EnemyShell and player hit kinds in damageFor, and gameEvents. The app globals definitions are losing world, player, the enemy, projectile and explosion tables and the effect pictures. Those probably now live behind game/game_state.h, so I swap the include here and in the sibling game files and keep the includes sorted. The test-state header drops its clearGameState declaration, so I still need to check where that reset lives now.

I am also reflowing this file to the project formatter. Each case in damageFor moves onto its own line, and the make_unique call in fire wraps differently. The logic stays the same: damage 9, 1000, 15 and otherwise 0, and fire still fills the first empty shell slot with fuse kEnemyShellFuse and reports enemyShellFired. A test should check that the windowless combat state builds without app/globals.h and that the damage values and shell slot filling do not change.